Error messages embed the offending file path or part name inside the message text. An example is "image file is empty: {path}". Callers, including the Python binding, cannot reliably tell what a failure was about. The detail should hold only the reason, and the path or part should be carried separately as structured context. That way tools can report it consistently and show it as a note.

The doc comments on plan_image_insertion and replace_slide_image_inner still promise InvalidInput "image file is empty: {path}". Across the project, failures are moving to a model where the detail text is the bare reason and the path or part is attached as context. The tests now compare error.detail() and error.part() separately. The Python binding builds a "while processing …" note from path and part. If the empty-image failure keeps the path in its text, the note repeats it and the detail can't be matched exactly. So the message becomes "image file is empty", with the path carried beside it. The documentation should say "(about the path)", following the "(about that part)" wording used for one of the content-types routines.

The throw site probably needs to change so the message drops the path and attaches it as context. That still needs a check in the implementation. The other documented messages, such as the extension errors, keep their text, so I leave those lines alone. A test should pin down that an empty image file yields InvalidInput with detail exactly "image file is empty" and the path as context.